Message boxes sometimes land on the wrong window. A box comes up while a secondary window's command runs, for example the batch dialog's Make Folder or Browse buttons. Today that box is parented to whichever window Qt happens to think is active, which is often the main window. A second box that follows straight after another, such as an error after an input prompt, can also lose its window. In that gap the window manager may not have reactivated anything yet, so the box falls back to the default window. Boxes should stay with the window the user is working in, and that window should come back to the front once the box closes.

Right now `QtMessageBoxes::Owner()` picks a parent in a fixed order. It uses the active modal widget if there is one, then `QApplication::activeWindow()`, then the default owner passed to the constructor. `OwnedBox` deletes the box on destruction. If the owner is visible but not active, it calls `activateWindow()` on it. That works when focus is stable, but two real cases break it. First, a command can be triggered from one window while Qt reports another as active. Second, just after a box closes, the window manager has not yet given activation back, so `activeWindow()` is null and the next box goes to the default owner, usually the main window.

I can't trust activation state for this, so I need an explicit notion of "the window whose command is running". I'll add a small RAII scope object, `BoxOwnerScope`, that pushes the command widget's top-level `window()` onto a static stack and pops it on destruction. Commands run only on the UI thread, so a plain function-local static vector is enough. I store `QPointer`s so a window deleted mid-command doesn't dangle. `Current()` walks the stack from the innermost entry and returns the first entry that is still alive and visible. That means a nested command wins, and a hidden window gives way to the one beneath it. Owner() consults this right after the modal check. The modal check stays first because a box raised from inside another modal dialog must still stack on that dialog.

For the second case I'd rather not make every caller open a scope. Instead, each of `ShowMessage`, `AskYesNo` and `AskInput` records the window that owned the box just closed as a "follow-on" owner. Owner() uses it only if it is still visible, and only after the command stack. The follow-on must not live forever, or unrelated later boxes would stick to that window. I clear it with a queued call, so it covers exactly the synchronous stretch before the event loop spins again. The queued lambda captures `this`, so it needs a receiver object owned by `QtMessageBoxes`. If the boxes object is destroyed first, the receiver goes with it and Qt drops the call. The lambda compares against the specific closed owner, so a later `Closed` overriding the value isn't clobbered. Adding that owned object means the constructor and destructor move out of line.

In `OwnedBox`'s destructor I'll call `raise()` before `activateWindow()`. On some window managers, activation alone does not bring the window to the front, and the owner should visibly return.

Elsewhere, the frmBatch handlers `cmdBrowse_Click`, `cmdMakeFolder_Click` and `cmdProcess_Click` each open a scope on `*this` at their top, and the batch form includes the header. Other secondary windows probably want the same treatment later. I should check whether any command body might throw past the scope. The destructor pops unconditionally, so unwinding stays balanced as long as scopes nest, which RAII guarantees.

Tests should pin several things down. While a scope is open for a secondary window, Owner() returns that window even though main is active, and a real box gets it as both parent and transient parent. A nested scope wins, and hiding its window falls back to the outer scope. After the scope ends, the active window is used again. A second test should raise an input box on an active secondary window, clear the active window, then show a message. The message should still be parented to that window. Once the event loop has run, Owner() should go back to the active main window.